The file-version tests spend many lines building PE images one field at a time. They fill a TPeOptions step by step, write the bytes by hand, then mutate the same options for the PE32+ case. The refusal cases repeat a three-line pattern for each bad image. The tests should read as compact statements of what is checked, in line with the tidier style now used across the test suite. Coverage and expectations must stay exactly the same: the 32-bit and PE32+ versions are read correctly, and bad images are refused without touching the output.

Today ReadsTheFixedFileInformation declares a TPeOptions, sets major, minor, release and build, calls BuildPe, writes the bytes to resample.exe and reads the version back from disk. It then reuses the same object, flipping pe32Plus and the four version numbers, for the in-memory PE32+ check. RefusesFilesWithoutReadableVersion builds three separate options objects, one each for a missing RT_VERSION, a bad signature and a zero valueLength, and runs the same EXPECT_FALSE on each. None of this is wrong. It is just long, and the mutate-and-reuse step makes the second case depend on the first.

For the on-disk case I want one call that writes a PE with a given version to a path and reports success. A shared test helper in the pe_test namespace, probably in the support code, fits that. I will wrap the call in ASSERT_TRUE so a write failure stops the test early. For the PE32+ case I will build a fresh TPeOptions by aggregate initialisation with a short comment. That makes the test depend on the struct's field order, which needs a look before I commit to it. The refusal cases become a loop over three designated-initialiser options, each changing only one field from its defaults. That also needs C++20 and TPeOptions staying an aggregate.

The expectations stay as they are. The disk read must give {1, 1, 0, 5105}, and the PE32+ image must give {65535, 2, 3, 4}. After all three failures v must still equal {7, 7, 7, 7}. The truncation sweep below stays as it is.